The "За НАП Декларация No 1..." command in the export menu does nothing today. It is listed but disabled, unlike the other commands that have their windows. Users need it to open the NAP declaration No 1 history for the current working year, so they can review and work with those records from the main window.

Right now the CmNapDocNo1 entry in ExportCommands has only a name and caption and no handler, so the action probably stays disabled. The main-window test lists which Cm commands are enabled, and it does not include it. The NapHistory module under ui/output already provides the window, and its header now has FindNapRecordIndex for locating one record by contractor, assignor, month, year and stamp. So the missing piece on the main side is the wiring. I'll attach a TFMain::CmNapDocNo1Click handler, the same way CmAboutClick and CmZipFilesClick are attached, and include NapHistory.h. The handler also needs a declaration in TFMain's header.

The history table should not sit in memory for the whole session. It only needs to exist while the window is open, so the handler loads it with LoadNapHistory, shows it with ShowNapHistory(this, ParametersCfgBlock.WorkingYear), and then calls FreeNapHistory. This relies on ShowNapHistory being modal and returning only when the window closes, which I should confirm. On the test side, the enabled-commands test must now expect "CmNapDocNo1" in its list. "CmNapDocNo6" stays without a handler and should remain disabled.